The image header settings don't keep a focal length. Users can enter Object, Telescope and Observer, and those persist between sessions, but there is no way to give the optics' focal length so that it lands in saved images. Users want to enter it once and have it remembered, within a sane maximum. An unset value should mean "not known", and settings files of users who never set one should not change.

The settings store reads and writes the header texts: Observer, Telescope, Object and the ExtraTimePrecision flag in the header section. HeaderTexts is gaining an int focalLength in mm, where 0 means not known. The dialog edits it with a spin box ranged from 0 to ImageHeaderSettings::kMaxFocalLength, and the header keyword code emits it only when it is above zero. LoadStart has to read a FocalLength key with ReadIntSetting, defaulting to the current value. I clamp it to the same 0 to kMaxFocalLength range so a hand-edited negative or huge number can't get past what the dialog allows. That means including the ImageHeaderSettings header here for the constant instead of repeating the number.

In SaveExit I don't want every existing ini to suddenly grow a FocalLength=0 line. So I write the key only when the value is positive or the document already has the key. The second condition matters: if a user clears a previously set length back to 0, the stored value must go to 0 and not keep the old number. Tests should cover a load with an out-of-range or negative value being clamped, a save with 0 and no key leaving the file unchanged, and a save that overwrites an existing key with 0.